The World Aquatics point table class is still named with the old leading-T prefix, and its methods still take the old style type, while the rest of the swim code has moved on. The style record type is now called StyleRecord across the point tables and tests, so this class no longer matches the base-class overrides and will not compile against the updated base. The class should be renamed in keeping with the new naming, and every method that takes a style should accept the renamed style type. Behaviour, scoring results and the factory that creates the table must stay exactly as they are.

The World Aquatics table implements the TOxaPointTable interface. That means Reload, PointsMax, Points, TimeForPoints and coversCourse, plus baseTime, the static PointsForBase and TimeForBase helpers, editions(), and the createWorldAquaticsTable factory. Its constructor takes the year from info.id / 10 and the table course from info.id % 10. Points and TimeForPoints return 0 or NoTime when coversCourse(m_course) fails, and otherwise score against the base time. That base is looked up in waData().bases by year, course, sex, relay count, stroke and distance.

The need is mostly mechanical. The style type has been renamed from TStyle to StyleRecord. TOxaPointTable's virtuals now take const StyleRecord &, and so do the IPS table and the tests. If this class keeps const TStyle & in PointsMax, Points and TimeForPoints, the override specifiers stop matching and the build breaks. In this project the class name itself also drops the T prefix, so TWorldAquaticsPointTable becomes WorldAquaticsPointTable. The header's declaration moves with it, so I only have to keep the definitions here in step: every qualified member name, the Edition type in the return of editions(), and the make_unique call in the factory.

I am choosing a plain rename over a compatibility alias such as a using-declaration for the old class name or for TStyle. An alias would let old call sites keep compiling, but it would keep two names alive for the same thing, and the point of the sweep is to settle on one. I also leave TOxaPointTable and TOxaPointTableInfo as they are, because the base class keeps its name for now. Renaming it as well would widen the change beyond what the new style type forces on this class.

Nothing in the logic should move. The sex bounds check in baseTime stays (below 0 or above 2 returns 0.0). So does the points range in TimeForBase (below 1 or above 9999 returns NoTime), and the !(base > 0.0) guard that also catches NaN. The truncate-or-round choice in PointsForBase stays, as does the loop over sexes from Men to Mixed in PointsMax. The short name format "WA %1 %2" with LCM for Pool50m and SCM otherwise is untouched too. I have to be careful that a search-and-replace on "TStyle" or the class name does not touch string literals or similarly named identifiers.

Other code probably refers to TWorldAquaticsPointTable by name. Candidates are the point table registry, a points calculator dialog that lists editions(), and tests that call PointsForBase or TimeForBase statically. All of these still need a search and an update. Any Q_DECLARE_METATYPE or QTest column types for the style in a World Aquatics test would need the same update that the IPS test already has.

For testing, the existing expectations should pass unchanged, since the results cannot differ. A World Aquatics test should build a table from an id such as 20241 and check that year() and tableCourse() come out as 2024 and the long course. It should check that coversCourse rejects the other course, and that Points and TimeForPoints round-trip for a known base time under both truncating and rounding. That proves the renamed overrides are really reached through a TOxaPointTable pointer. It should also check that createWorldAquaticsTable returns a usable instance.